The DdsWriter header doesn't follow the project's formatting style. Its access specifiers are indented, and a lambda argument is split across lines where the formatter would join it. This produces noisy diffs whenever someone runs the formatter. Bring the header in line with the configured style without changing behaviour.

The DdsWriter class template indents its public and private labels by one space. In Write, the call to WaitForFirstReader puts waitMicrosec on its own line ahead of the matched-status lambda. The formatter config probably wants access specifiers flush with the class keyword, and wants short leading arguments packed onto one line when they fit the column limit. The sibling writer, delegate and test files are getting the same treatment: braces joined, long parameter lists wrapped, the test table one case per line. So this is one formatting sweep, and this file should just match it.

Nothing semantic should move. The waitMicrosec budget, the publication_matched_status check on current_count, the MicroSleep sleeper, the CatchDdsError wrapping and the mNative member all stay as they are. I'll only adjust whitespace and line breaks. The existing WaitForFirstReader tests cover the behaviour and should pass unchanged, so no new test is needed. A formatter check in CI would keep this from drifting again.